Saving a run's results replaces each layer's .shp, .shx and .dbf on its own. The run writes two layers, wooded area and crowns, and they can end up from different runs. A process killed mid-save leaves a mix of old and new files, plus temporaries that nothing cleans up. Two runs saving into one folder at once can interfere with each other. The .prj is not written at all.

Saving both layers, with their .prj, should be all or nothing. After any failure, kill or concurrent run, the folder should hold either the complete earlier pair or the complete new one. Success should be reported only when the files in place are this run's, and leftovers must not disturb the next run.

Today TFileSetReplacement takes a list of targets and derives a temporary name for each, which the caller reads through TemporaryName(i). Commit moves the old files aside with MoveOldAside, moves the new ones in, and deletes the old ones. If a rename fails, Restore puts things back using the movedAside and placed flags. The destructor deletes the temporaries unless the set was committed. TShapeFile::Write builds one such replacement per layer for the three extensions, shows its own error and beeps on failure, and afterwards deletes the .sbn and .sbx.

That protects one layer against an ordinary failure inside a live process, and nothing more. The two layers are separate transactions, so an error between them leaves one new and one old. A kill between the renames skips Restore entirely, and nothing afterwards knows what was in flight. The temporary names are derived only from the targets, so two runs writing the same layer probably collide. All three problems come from the recovery knowledge living only in the memory of the running process.

So I am making the transaction cover every file of the run, .prj included, and putting its state on disk. Temporaries get names unique to the run; the naming lives with the swap record in SwapRecord.h. Each run creates a marker and holds a lock on it, so a run whose marker nobody locks is known to be dead. Before the first rename, the swap record is written into the marker and synced. Removing the marker is the commit point. The next run, in Begin, undoes what a dead run left before it writes or swaps anything: old files return, new files placed where there were none go, and temporaries go.

Serialisation uses a lock file named after the anchor, the first file given to the constructor, and it is held only around Begin's cleanup and around the swap. Holding it through the whole write would be simpler, but it would make concurrent runs wait through slow writes for no benefit. A per-run staging directory renamed in one step would not fit either, because the targets sit in a shared directory next to other files.

Several edge cases matter. Where the file system keeps no locks, a live run cannot be told from a dead one, so leftovers are left alone and runs are not serialised; the header says so plainly. The constructor lists every file the run might ever touch, even ones it leaves alone this time, so that leftovers are put right for all of them. Remove covers targets that must go at Commit, probably the .sbn and .sbx the caller now deletes separately. A racing writer could land its files between our swap and our check, so Commit compares every target's identity against the file this run wrote before claiming success. If the undo itself fails, its files stay for the next run. FailedFile lets the caller name the file in the error message.

Elsewhere, TOutputFile needs to write through the new file abstraction so temporaries can be synced before their rename. The Windows header must also undef ReplaceFile. TShapeFile::Write splits into Prepare and WriteTemporaries, with a layer-set save handling the replacement and the error reporting, and WriteFiles writes the .prj too. The tests should run risky writes in forked children and use the fault seam, a file-size limit, real kills and racing writers. They should check that the pair on disk is always exactly one of the known pairs and that a refusal shows a write error for each layer. They should also check that the next run starts clean.